When an undo is interrupted and run again, it removes a leftover copy back if only its device and inode match what was recorded. That file may have been changed since, or the inode reused, so user data can be lost. The undo's own renames back are also not journaled, so a kill partway through cannot be proven afterwards. Only a genuine, unchanged copy should be removed, and undo steps should be recorded the way the run's steps are.

Today `copyBack` in the undo deletes `e.oldName` whenever `events->copyingBack` is set, it is present and its inode equals `events->backCopy`. Nothing checks that its bytes still match the file it was copied from. I want a helper in the merge steps, declared beside `sameContent`, that takes the copy's recorded id, the original and a `whole` flag. It requires both to be regular files and the copy's id to equal the recorded one. With `whole` set, size and modification time must match exactly. Otherwise the copy may be a cut-short prefix, which is the state a kill during copying leaves. The bytes are compared in chunks, and a read past the end of the copy must return nothing. I open the copy with `O_NONBLOCK` so a special file under that name cannot block the open.

For journaling the undo, its renames need an observer. Right now `Mover` and `RunRecorder::Folder` each have a private nested `Observer` that forwards linking and reservations to the journal writer. I'll move this into one shared class in the journal code and have both use it. `Mover` sets its `folder` before each rename. The undo creates one for folder `f` in a back mode and passes it to `renameNoReplace`. The copy-back callback should record the copy's id rather than ignore it. Tests should check that an edited or grown stale copy survives a rerun, that a truncated genuine copy is removed, and that a kill between undo steps resumes cleanly.